The uninstaller now accepts an action record switch (/L, optionally /L=path), but the removal benchmark only times the plain silent run and the wizard run. Nobody can tell what writing the record costs. The benchmark should also time a silent run that writes an action record, measured against the same floor. It should report that timing both as a ratio to the floor and as a multiple of the silent run without the record. This shows whether turning recording on slows a large removal noticeably.

At present each of the five rounds rebuilds the tree and times a silent run with "/S" plus the log. It then rebuilds again and times a wizard run with "/A", and optionally times the other program. After every run it checks that the App folder is gone, which feeds `complete`. Medians are printed against the DeleteFileA/RemoveDirectoryA floor. The action record has no contender of its own, so its cost is invisible.

I'm adding a `recorded` series that runs inside the same round, right after the plain silent run. That way it shares the interleaving and whatever noise the round has, which matters because the floor varies by a fifth on this machine. Running it as a separate pass would lose that. The new run gets its own fresh tree via makeTree and its own `removed()` check folded into `complete`, so a recorded run that leaves files behind is flagged like any other. I pass the path as "/S /L=" followed by folder + "\\RECORD.TXT". The parser tests show /L=path with no quotes is read up to the space, so this works as long as `folder` has no spaces. If it ever does, the path would need quoting. I keep the file in the bench folder, probably outside App so the removal check isn't affected.

The report gains one line: the recorded median, its ratio to the floor, and its ratio to the plain silent median. The header comment gets a note on the extra run. The other program isn't run with /L, because an earlier build may not understand the switch.